The help system for Sorvel is missing a page. The manual's "Bienvenue dans Sorvel" section needs one more topic. The table of contents should list it as a child of that section, and it should open from there like every other entry. It also has to live inside the bundled help file so its links and images resolve. That brings the help from ten pages to eleven.

The help tests count pages in two places. The first walks every page in the help file and checks that its links and images point at resources that exist. It expects 10 pages and more than 20 references. The second checks the table of contents: two top-level items, the first titled "Bienvenue dans Sorvel" with 7 children, and the second titled "Modules" with 2 children. It then clicks every entry except the "Modules" heading and checks that the browser shows non-empty text and that the clicked item becomes current. That walk also expects 10 pages. Adding one topic under the welcome section means the welcome heading gets 8 children and both page counts become 11. "Modules" stays at 2 children and there are still two top-level items.

The page itself and its entry in the table of contents belong in the help sources and the resource list. Those still need a look so that the new file is really packaged. If it is not, the link check will report it. I only update the expected counts and do not loosen the assertions. The tests then keep pinning the exact structure, and any page that is missing or not registered still fails.